This Windows test file for bad paths does not follow the project's formatting. Several lines run past the column limit used elsewhere. Two short helpers that make a file read-only or writable are squeezed onto single lines. The device-name case table packs four entries onto one line. Because of this, the file does not match what the project's formatter produces, and every unrelated edit picks up formatting noise. The file should match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

In `ReadFile`, the line that sets `read = 0` after a failed open or read is too long. The `CreateFileA` call in `CanAppendTo` also breaks its arguments at a width the formatter would not choose. `MakeReadOnly` and `MakeWritable` are one-line function bodies that each run past the column limit, at about 103 to 105 characters. The `cases` array in `DeviceNamesWorkAsDevicesOrGetOneMessage` has all four `{...}` rows on one line, even though the list ends with a trailing comma. That trailing comma makes the formatter put one row per line. The sibling sources carry the same kind of drift, so these changes belong together as one formatting pass.

I want the formatter itself to produce the result rather than rewrapping by hand. Hand edits tend to pick a different break point from the tool, and the file would drift again on the next automated run. Running the tool also settles cases in the other direction. In the other files, short `if` bodies that sit on their own line get joined onto the condition line, so the style is not simply "wrap more". I accept whatever the configuration decides.

Nothing here should change meaning, but a few spots need a careful check. The `if` in `ReadFile` still guards only `read = 0`, and `bytes.resize(read)` still runs unconditionally afterwards. The argument order in the `CreateFileA` call, including `OPEN_EXISTING` and the share flags, is untouched. The `cases` array still holds the same four pairs in the same order, so the test loop runs them identically. The existing tests are the check: they should build and pass as before. If the project runs a format check, it should pass on this file afterwards.